When a widget group is selected, the application's selection record names the group by its first member widget, not by the group itself. Code that reads the selection cannot tell which group is meant without looking it up again. The selection should name the group's frame.

Right now CWidgetSelector::Publish looks up the frame of the first selected widget with page.FindIndex when the kind is CCeSelection::Group. It then takes GetWidget(0) from that frame and records this member in the selection. So anything reading GetSelection().GetWidget() gets an ordinary member and has to call FindIndex again to reach the group. The fix is to record the frame that FindIndex returns, since the frame evidently also passes as a CWidget*. I'll update the header comment so it says a group is named by its frame. The single-widget and Several branches stay as they are.

The tests need to follow. The grouping test in the arranger should expect the new frame, not frame->GetWidget(0). The mover test for copying within a page should expect the frame of widget 6. The selector's table test should map the recorded label through FindIndex whenever the kind is Group, and its "second member" case should be renamed. That case matters most, because clicking D must still name the C D group's frame. Other readers of the selection probably expect a member today, so they still need a look.